When the window-listing backend throws instead of answering, the listing coroutine lets the exception escape and the process ends with no message. The failure should instead be reported the same way as a failed content query, with the usual "Error listing windows: …" line.

Right now `listingWork` awaits `platform::queryShareableContent` and hands the answer straight to `listWindows`. Nothing catches anything. If the backend's `getShareableContent` throws, for example because the display server disappears, the exception propagates out of the coroutine. Whatever completion handler `co_spawn` was given then probably has to deal with an exception_ptr it isn't expecting, and in practice the process dies silently. A failed query already has a reporting path through `failure(...)`, so a thrown error should go down that same path.

I'll wrap both the await and the `listWindows` call in a try block, catch `std::exception`, and `co_return failure(error.what())`. Doing it inside the coroutine means every caller gets a normal `ListingOutcome` and no caller has to inspect the exception_ptr. I'm deliberately not catching non-standard exceptions. The test should use a content backend whose `getShareableContent` throws a runtime_error. It should check that the outcome has no document and that `errorLine` is "Error listing windows: " followed by the thrown message.